A single unreadable line in the settings file currently makes the whole file count as corrupt. Reads are refused with "ustawienia nie zostały odczytane", and the next write starts from an empty store, so every good setting is lost from the live file. A damaged line should cost only its own value: everything else should still be read. The damage should be reported once, naming the affected lines, rather than on every registry call. Any write that replaces a damaged file should keep the old file under a name that does not overwrite an earlier kept copy.

Today `LoadForRead` and `LoadForWrite` call `settings::Load` with a single `errorLine` and know four outcomes: Ok, Missing, Unreadable, Corrupt. On Corrupt, a read prints that the file is damaged at that line and returns `CannotOpen`. A write clears `store.keys`, sets `keepOldAs` to `path + ".bad"` and proceeds. So one mistyped value line, such as a stray escape or an unknown type, makes every key unreadable. Worse, the first `RegSetValue` afterwards writes a file holding only the new value. The old text survives only in the fixed `.bad` name, which a second incident would probably overwrite.

The settings layer is gaining a Damaged outcome. Parsing goes record by record, a line it cannot understand is left out, and `Load` fills a vector of damaged line numbers. Corrupt remains for a file that is not a settings file of this version, or one where nothing could be understood. This file has to follow that new shape. For Damaged, a read returns Ok with whatever was parsed, and a write proceeds on the partial store. The write must still keep the old file beside the new one, because the lines left out of the store would otherwise vanish when the new file is renamed over it. Corrupt keeps its current behaviour of refusing reads and starting writes from an empty store, but its message now lists lines from the vector.

Reporting is the awkward part. Every registry call rereads the file, so printing the damage inside `LoadForRead` would repeat the same message on every query. I will remember the last reported damage as the path plus the formatted line list, and print only when that changes. When `Save` actually keeps an old file, the write has mended the damage, so the remembered text must be cleared. Otherwise, if the same lines are damaged again later, nothing would be said. Keying on path and lines rather than a plain flag also means a different settings file, or new damage in the same one, is still reported.

The message needs a readable line list. A file of binary junk could yield a great many lines, so I show at most ten numbers and add "…" when there are more. The wording switches between "nieczytelny wiersz" and "nieczytelne wiersze" depending on the count. The text ends with "pozostałe ustawienia odczytano", since the rest really was read.

For the backup name, I first try `path + ".bad"`, then `.bad2`, `.bad3` and so on, checking existence with `std::filesystem::exists` and an error_code so a failing check does not throw. The search is bounded so it cannot spin forever. Both Damaged and Corrupt writes use this name. That means several rounds of damage each leave their own copy instead of replacing the previous one.

The existing test that fed a list of corrupt texts and expected refusal no longer fits, since most of those texts are now merely damaged. The new test should take a file with good values A and C plus one bad line 5 of each kind: bad escape, missing data, extra token, unknown type, short hex escape, invalid UTF-8, binary junk, and a truncated last line. It should check that A and C read (A twice, to exercise repeated reads) and that B is NotFound. It should check that the singular message appears exactly once, and that after setting D the `.bad` file holds the old text unchanged. The round-trip test should switch to the vector and assert it comes back empty.